The CP932 conversion helpers sit in a separate `text` namespace, apart from the other platform helpers that code already calls through `platform::` (`platform::Profile`, `platform::toQString`). Callers should reach them through `platform::` like the rest, with no change in behaviour.

`DeferredRemover::remove` converts each CP932 path to UTF-8 with `text::cp932ToUtf8` before queuing it. `pending` converts the caller's prefix the same way before testing it against `m_current` with `rfind(prefix, 0)`. Both must go through the same conversion, or a non-ASCII prefix would stop matching the queued path. The fix is only a change of qualifier: both calls become `platform::cp932ToUtf8`, and the locking, batching against `kBatch` and prefix logic stay as they are. I could leave a `text` alias or a using-declaration in place, but then two names stay in use for the same helpers. Updating the callers keeps one spelling.

Every other caller needs the same edit. That includes the `fsPath` helpers, `openPath`, the mailbox `open`, `UidlRecord`, the mail-directory code and the filing tests, plus `cp932Prefix` in the record-field code and `TrayIcon::setTooltip`. Any file whose code sits at global scope needs wrapping in its `orvalink` namespace so that `platform::` resolves. I still need to check that this file's enclosing namespace already resolves it. Since behaviour does not change, the existing tests should keep passing without edits to what they assert. A `pending` test with a non-ASCII prefix would be worth having.